When the sidebar app starts, its window does not appear until every panel (timer, recorder, tasks, notes) has been built. Launch therefore feels slow. The program should show the window with its header right away and fill in the panels a moment later. Tests should still get a fully built window straight away.

Today start() builds a ContentView in one go, and then it binds the timer panel's focus shortcut source directly. The cost of constructing all the panels comes before the first show. I want the header painted first and the panels built right after it. Building them in a later step means the timer panel can be null for a while. So the shortcut binding moves into its own private step, panelsBuilt(). start() runs it at once if the panels already exist, or else on the view's signal. I add a boolean setter in the header that defaults to false. The program turns it on before start(), and tests leave it off and keep the all-at-once behaviour. That seems better than making every caller accept a delay.

I could build the panels on a plain zero-length timer, but that might fire before anything is painted. I'd rather watch for the first paint. Some window systems may never expose the window, so a one-second fallback builds the panels anyway. buildPanels() has to do nothing on a second call. A test should pin down several things. With the option on, the window is visible with its header buttons but no panels. The panels then appear. The shortcut tooltip shows the timer's shortcut in the chosen language. A later buildPanels() call does not add duplicates.